Saving the CONISS matrix from the diagram window can fail for many reasons, such as a full disk, a file size limit or a locked file. Every failure shows the same "file is being used by another software" message. The user needs to see the real system reason for the failure so they can fix the actual problem.

Today mnuSaveConiss_Click takes a QString error from SaveConissMatrix and only checks whether it is empty. It throws away whatever reason the saver produced and always shows the fixed "being used by another software" text. The lower-level SaveBytesAtomically is becoming a FileFailure return that carries the path and the system's reason, with "Unknown error" as the fallback. So SaveConissMatrix probably now returns that type too, and this handler has to follow. I keep the usual in-use wording as the lead, through a shared kFileInUseMessage, and pass the failure to FailureMessage so the reason is appended. Other windows can then phrase the message the same way.

The done(), beep and return sequence stays as it is. The sound only plays on success. I still need to check that SaveConissMatrix's signature and all its other callers are updated. A test should make a write fail, for example a read-only target, and check that the message box text includes the system reason. It should also check that a successful save produces no failure.